When a members grid is imported, converting it and then posting the imported balances form one step: if the balances cannot be posted, the data tables go back to how they were and the grid's account figures are marked as still to convert. Today that step exists only inside the mode switch of the grid-recovery routine, so nothing else can run it. It should be callable on its own, with unchanged behaviour.

Right now, in récupère_grille, the table_importée::adhérents case keeps a static données_sel copy named avant and copies données into it. It then calls convertit_grille_adhérents. If that succeeds but poste_soldes_importés(avant) fails, it swaps données back with avant, calls gg.fixe_version_comptes(version_comptes()) and sets converti to false. All of this lives in a braced block in the switch, so any other place that converts a members grid would have to copy it. A copy is easy to get slightly wrong, for example by forgetting the swap or the version reset, and the tables would then be left half-posted.

I will move the sequence into a function of its own that takes the grid and returns whether conversion and posting both succeeded. The case then keeps only the call and the affiche_adhérents display. The order stays the same: if convertit_grille_adhérents fails, the function returns false right away without swapping, as before. The copy stays a function-local static, so its tables are still reused from one conversion to the next. A test should pin down both failure paths. When posting fails, données must equal the snapshot and the grid must carry the current version_comptes. When conversion fails, false comes back and nothing is displayed. On success, the members are displayed.